In the setup dialog, Change opens the folder picker on the game folder itself. Choosing that folder unchanged puts a new game folder inside the current one. The picker should open so that accepting it at once keeps the same game folder, whether or not that folder exists yet.

Today `OnChangeClick` passes `MainComponents::GameFolder()` to `kit::PickFolder` as the starting folder. The chosen path then goes to `OnFolderChosen`, which probably treats the pick as the place to put the game folder and appends the game folder's name to it. So pressing Return on the picker as it opens gives a nested path. The Settings Find game picker is a different case: it probably takes the chosen folder as the game folder itself, so opening on the game folder is right there. I leave it alone.

My fix is a small local helper that opens the picker on the folder holding the game folder. I run `lexically_normal` first, then drop a trailing separator when the path has no filename. Without that, `parent_path` of "X/Game/" would be "X/Game".

If the holder does not exist either, the picker can only open on the nearest folder that does. Return then composes the game folder there, and that is acceptable.

The test should check three things for a made game folder, an unmade one, and one with an unmade holder. The picker's starting directory should be the holder, or the nearest existing folder. Return should leave the expected gamePath in memory, on the label and in EnvConfig.json.